The image bridge reports failure in three different ways. Loads and writes answer a bare bool, with the reason kept in a per-object LastError() string. Saving or measuring an unwritable format throws EImageFormat. Callers then have to wrap every save in try/catch and rebuild a status code from a string, and they cannot tell a too-large image from a damaged file or an out-of-memory load. The bridge should instead answer the project's TStatus from every load, save, encode and comment write, with a meaningful code and detail. Nothing should throw for a bad file or format.

Today LoadFromFile and LoadPixelsFromFile return bool, and on false the reason sits in lastError_, cleared at the start of Load. SaveToFile, SaveWebpFile, SaveAvifFile and WriteComment also return bool. EncodedSize returns an int64 with 0 meaning failure. For a format number the library cannot write, CheckWritable throws EImageFormat, which carries a FormatNotSupported code, and both SaveToFile and EncodedSize let it escape. Helpers like ExpandDib thread a std::string& error out-parameter. The caller that writes through the bridge has to catch EImageFormat, check the bool, and then read LastError() to build a TStatus itself. That mixes three mechanisms for one concern, and it throws away the distinction between "too large" and "unreadable".

I'm switching the public operations to return TStatus directly and removing LastError() and lastError_ entirely, rather than keeping them alongside. Keeping both would leave two sources of truth per object, and the header already includes base/Status.h. EImageFormat goes too. CheckWritable becomes a TStatus-returning check that the writers propagate, with the same "saving format N is not supported" detail. An exception for an ordinary unsupported-format choice was never exceptional, and with it gone the <stdexcept> include can go as well.

The codes need to mean something specific. A load answers CannotRead for undecodable input, ImageTooLarge when the size is over ImageLimits() or the buffer cannot be sized, and OutOfMemory when memory runs short. ExpandDib already has the two spots where TooLarge(w, h) was written into the error string, and those become ImageTooLarge failures. A writer answers FormatNotSupported for an unwritable format, and also for WebP or AVIF when the picture is larger than the format holds. Everything else in a writer is CannotWrite, including "no picture" and "no depth fits". WriteComment splits the same way: CannotRead when the file cannot be read or isn't well-formed JPEG, CannotWrite for a missing ReadComment, a comment over 65533 bytes, or a failed write. The file stays byte for byte as it was in every failure case. The assignments keep returning bool, false when memory is short, and the header comment should say so.

EncodedSize is the awkward case. The encoding can succeed and the decode into the preview can still fail, and the size is useful even then. So it returns a small struct holding a TStatus and the byte count. Bytes is set whenever the encode succeeded, even when the status is CannotRead because the preview could not be decoded, and 0 otherwise. Callers that only want the weight, such as FindQualityForWeight, can read Bytes. That still needs a look at each call site.

Callers change with it. SaveThroughBridge no longer needs a try/catch. It passes FormatNotSupported through and turns other failures into CannotWrite, falling back to "cannot write " + path when the detail is empty. WebP and AVIF saves probably want their failures reported uniformly as write failures. The private helpers PrepareDibForWriting, Load, LoadImpl and LoadPixelsImpl return TStatus so codes flow up unchanged. Every test that did ASSERT_TRUE(img.LoadFromFile(...)) << LastError() moves to a status assertion helper so the detail still shows on failure.

Tests should pin down a few things. A missing file fails and still leaves an empty buffer object. An oversized image yields ImageTooLarge rather than CannotRead. An unwritable format number yields FormatNotSupported from both SaveToFile and EncodedSize without throwing. EncodedSize keeps its byte count when only the preview decode fails. WriteComment without a prior ReadComment is CannotWrite and leaves the file untouched.